The test helper that builds MP3 source files takes a description of how to build each file: encoder choice, encoder options, ID3 version, whether to write ID3v1, cover size and tags. That description is named SourceSpec. Most of the affected code calls its variables "spec", and the word reads as a specification or test case rather than a set of instructions for producing a file. Rename the concept to something that says it is a recipe for making a source. Update every test, the benchmark and the helper to use the new name so the vocabulary is consistent. Behaviour must not change.

Today makeSource accepts a const SourceSpec& and reads its lame, options, id3Version, id3v1, coverSize and tags fields. From those it decides whether to encode with lame or with ffmpeg's libmp3lame, whether to generate a test-pattern cover, which ID3 version to write, and which metadata to attach. Callers build a SourceSpec by hand, usually as a local named spec. That happens in the chapter-exactness test's kinds() factory, in the larger collection fixture, in a couple of smaller tests, and in the benchmark. The exactness test also declares the type to Qt's metatype system so it can be used as a QTest data column.

The name is the only problem. "Spec" does not say what the struct is for, and in a test file "spec" easily reads as the expectation being checked. The struct is really the list of steps makeSource follows to build a file, so SourceRecipe says that better. I rename the type itself rather than adding an alias. An alias would leave two names for one concept, and the confusion would continue.

This is a mechanical rename, but it touches several places. The struct definition and the makeSource declaration in the helper header probably need the same change. Then come the definition in the helper source, the Q_DECLARE_METATYPE line, the QTest::addColumn and QFETCH pair (the column name should change from "spec" to "recipe" at both ends so they still match), the kinds() return type, the mix list in the combined test, the collection fixture, and the benchmark's main. Local variables and structured bindings become recipe too, so the code reads consistently. Any other caller of makeSource in files I haven't opened yet still needs a grep for SourceSpec before this is done.

Field names and defaults stay as they are. Code such as resetting with a default-constructed object and then setting id3Version to 0 keeps working the same way. No new test is needed. The existing data-driven test eachKindIsMeasuredAsFfmpegDecodesIt and the collection tests already exercise every field. If they build and pass unchanged, the rename has preserved behaviour, and a mismatched QFETCH column name would show up at runtime.